When a repair cannot write its undo file, it changes nothing, yet the repair results page gives no sign of it and still sorts problems as fixed or needing a program. The same happens when the registry refuses some writes. The page should say the repair was not made, or only partly made, and say why. It should list what stayed broken and offer a way to try again, so users are not misled into thinking the problems are gone.

This header holds the string resource IDs for the fix pages. Today the repair results strings cover only fixed rows and app-needed rows, and the list item picks its text from IsFixed. That gives no wording for a repair that was not made at all, where the undo file could not be written to the backup folder. It also gives none for records the registry refused. The scanner now reports a KVRepairOutcome with bNotMade, dwBackupError and a notRepaired list, so the page needs text for each case. I reserve a new block at 27060–27066, which sits clear of the 27031–27032 and 27040 ranges.

I need a group header and row text for not-repaired rows, plus an info string for the row's column click. I need headings for a repair not made, which takes the folder and the system error text, and for a partial repair. I need a separate message for when dwBackupError is 0, meaning a key could not be read, and one for a fix the registry refused. The .rc string table still has to be given matching entries, probably with format placeholders in the not-made heading. Tests should pin down the heading built from the folder and SystemErrorText. They should also check the not-repaired group title and row text, that the group starts unchecked, and that Try Again appears only when something stayed broken.